The display-form benchmarks only time one step, built from nothing, so a result that carries state from one call to the next has no effect on them. A calculation prints its steps one after another, and consecutive steps differ only along the path down to the redex. Any speed-up that uses the previous step cannot show up in the current timings, and any slowdown from keeping that state cannot either. I want benchmarks that time the display forms of two consecutive steps, for both the reverse and the Peano step shapes, at the same sizes as the existing cases.

The benchmark file now has measureDisplayForm. It builds one expression with reverseStep or peanoStep, calls displayForm on it in a loop on the large stack, and reports n for the complexity fit. Every iteration sees the same node. The lambda-free grouping path in groupLambdaFree now asks a per-thread repeat watch first, and that watch remembers the expression it saw last. When the same node comes back it answers from memory. So the single-form benchmark mostly measures that shortcut. Neither the cost of a real next step nor the cost of the first full count is measured.

What I want to measure is the calculation case: two trees that are the same value but have different nodes along one root-to-leaf path, with everything off that path shared. I'll write rebuiltPath. It goes down from the root, into fun() when fun() is an application and into arg() otherwise, collecting applications until it reaches a non-application. Then it rebuilds bottom-up with mkAp, keeping each node's lazyType(). At each level it replaces whichever child the walk went into and reuses the sibling. The deepest node has both children non-applications. It is rebuilt with the same arg() under a new parent, so every node on the path is new. If the root is not an application there is nothing to rebuild, and I return e unchanged.

I chose this over building a second tree with the builder because build(n) would make a whole new tree with nothing shared. That would push the watch into its countDifference fallback of counting everything, and a real step doesn't look like that. I also chose it over doing an actual rewrite step. That would depend on the engine's rewriting and would change the value, which would blur what the timing means. Rebuilding the path keeps the result equal and changes only node identity, which is exactly what the diff walk compares by sameNode.

measureDisplayFormSteps builds first and second outside the timed region, then calls displayForm on each in turn inside the loop. Because they alternate, the watch never sees the same node twice in a row. Each iteration does the path-sized difference in both directions, so the benchmark times the steady state of a calculation. I register BM_ReverseStepsDisplayForm at 100, 200 and 400, and BM_PeanoStepsDisplayForm at 10, 20 and 40, matching the single-form cases in microseconds with manual time and Complexity. I also widen the header comment to describe these cases and include <vector> for the path.

For edge cases: the chosen path ends at the first non-application, so it always stops. Peano numerals share tails, and rebuilding one path through a shared tail gives that path new nodes while other references still point at the old shared ones. That is fine, because it is what a step produces too. In tests I'd want to pin down that rebuiltPath returns a tree that is structurally equal but not the same node, and that displayForm gives identical output for first and second.